The server-management source no longer matches the project's formatter settings. Some lines run past the column limit, and entries inside anonymous namespaces are not indented the way the current style wants. The formatter therefore reports differences in files that have no real edits, and that noise obscures actual changes in review. The code should be reformatted to the current style without changing any behaviour or user-facing message text.

At the moment this file keeps the `slug_rule_text` constant flush left inside its anonymous namespace. `eula_required_error` sits on a single line that is too long for the formatter's column limit. The `co_return fail(...)` in `delete_server` also runs long, because it carries the archive-move message plus `error_text(ec)`. The other files being reformatted show the same style: anonymous-namespace contents are indented one level, long calls and initializer lists wrap at the limit with continuation indentation, and the space goes after `template`. So I am applying that style here instead of tweaking these lines by hand.

This is a pure layout change. The Korean message strings must stay byte-for-byte identical, and that includes the EULA text, the slug rule and the folder-archive hint, because users see them and tests probably compare against them. The control flow in `delete_server` has to stay the same, and so do the `fail` arguments. No new test is needed. Running the existing suite should confirm that nothing changed, and running the formatter in check mode should come back clean for this file.